The source files are not formatted consistently. Some lines run well past the project's line width: the `bNoCategories` assignment, the budget-row call in `bReadCategories`, and the `FormatCategoryRow` call. Other expressions wrap much earlier than they need to, and chained `if`/`else` statements are packed onto single lines in one place but spread out elsewhere. This makes diffs noisy and the code harder to scan. I want these sheet modules brought to one uniform layout at the project's column width, with no change in behaviour, so that later edits only show real changes.

Today the income statement module mixes several layouts. The `bNoCategories` assignment in `bISReadSheetParams` is one long line, well past 120 columns. The `sPeriods` conditional in `ISUpdateNames` wraps at a much narrower width than the code around it, and the `lRowBalanceCF` formula in `ISUpdateFormulae` breaks its string concatenation in the middle. The `rtTotal1`/`rtTotal2`/`rtTotal3` chain puts each `if`/`else if` and its assignment on one line. A single-branch `if` such as the `bNoPeriods` one stays on one line. The other sheet modules and the calculation test show the same drift: one-line helper functions written over three lines, argument lists wrapped early, and long `if` statements left unbroken.

There is no functional defect here. The fix I want is to run everything through the project's formatter at a 120-column limit and accept what it produces, rather than hand-tidy individual lines. Tidying by hand would just create a third style. The formatter's choices look consistent with the settings I expect. It keeps a short single-branch `if` on one line but puts `if`/`else` bodies on their own lines. It collapses short functions like `bCountedRow` and `A` onto one line. It fills lines up to the limit before breaking.

The main risk is accidentally changing meaning while text moves around. So I will check the affected spots afterwards:
- The total-row chain still picks `lSubtotalStart`, `lGroupStart` or 1 in the same order, with the `lStart > 0` guard untouched.
- The `sPeriods` ternary still yields "FALSE" when `bNoPeriods` is set, with the same `Resize` extents.
- The R1C1 string for the balance carried forward is still the same "=R…C+R…C" concatenation.
- The reflowed `vCategoryRows_` initializer in the test keeps the same pairs in the same order, since only the alignment padding changes.

Because the change only makes sense if applied everywhere, every source file in the project probably needs the same pass, not only the modules touched here. That includes the calculation, balance sheet and budgets code and the tests. Otherwise the next person who runs the formatter produces unrelated churn. I should also check whether a formatter configuration is checked in and matches these results. If not, it probably belongs alongside this work so the layout stays reproducible.

Tests should not need any new assertions, since behaviour is unchanged. What matters is that the existing suite, including `CalculateTest`, passes unchanged after reformatting, and that the build produces no new warnings. If the project has a format-check step, it should report these files as clean afterwards. That check is what guards against drift coming back.